The message text id for a player's position is built separately in many season and market files. Each one copies the same base of 300, and they disagree on negative position types. I want one shared way to get this id, so every message names positions the same way.

Right now this file defines its own kPositionTextBase of 300. PostRequestMessage passes int16_t(kPositionTextBase + HVW_GetPositionType(player)) to AddMessage as the position text. About ten other files keep the same constant. Most of them wrap it in a PositionText helper that maps a negative type to 13 before adding the base. This file does not do that, and neither does the release-clause post in ApplyRelegationReleaseClauses. So the copies have already drifted apart, and the base is a magic number repeated everywhere.

I'll put a PositionTypeText function in core/records/textids.h and call it from every site. That keeps one definition of the base and the negative fallback. I am not adding yet another local constant. Here, the call likely picks up the fallback to 13 for a negative type, which the old sum never had. I still need to check what HVW_GetPositionType can return. A test should confirm that each valid type gives 300 plus the type and that a negative type gives 313.